The simulated USB audio device's capture stream always sends the synthetic position signal. We want an optional loopback cable, so that the input hears what the playback side actually played after the converters' delay. This lets round-trip latency and content be tested end to end.

Today CaptureSource::Produce fills every subslot with PositionSignal::Encode for frame index first + f. Here first is sent_ + dropped_. Nothing ties the input to the output. With a cable plugged, the source has to ask the shared line what it hears at the frame's time. I express that time through LineTime, built from the clock's start, its rate and the absolute frame index, so the sink and the source meet on one time axis. The sink already plays onto the line in the same way. Reaching the clock's start needs a StartNs accessor on ClockTimeline.

When no line is set, the source keeps encoding the position signal unchanged, so existing tests are unaffected. The line also receives the channel and the layout, so it can pack words for this stream's subslot width. A test should cable a device, play a known signal and check that capture returns it delayed by loopbackDelayFrames. It should also check that the uncabled path still passes the continuity checks.